Loading a log's companion file reads the entire file into memory first. Because of that, a damaged or runaway file with a huge line, or one that is simply large, costs as much memory as its size. The loader should read the file line by line and spend only bounded memory per line. Over-long or crash-truncated lines should be dropped.

At present the companion loader calls ReadWholeFile and then splits the buffer on '\n'. Memory therefore grows with the file, and a single line can be arbitrarily long. I want a general reader in the file-bytes helper that walks a descriptor one line at a time. It hands each line to a callback along with the offset where the line starts and whether it ended with a feed. It keeps at most `keep` bytes of each line. A caller that asks for one byte more than its limit can still tell when a line was too long. Offsets are tracked across reads, and the start offset is set when the first byte of a line arrives, so a line that spans buffer boundaries keeps its true start. The reader uses memchr on a fixed 64 KiB buffer, retries EINTR, and returns false on any other read error. A trailing line with no feed is still reported, with ended set to false.

The companion loader then opens the file itself and asks for kLineMax + 1 bytes per line. It skips any unended line as cut off by a crash, and skips any line that is longer than kLineMax or whose URL part exceeds URL_MAX_LENGTH. It also has to close the fd, and it probably needs the fcntl include checked. Tests should cover lines straddling the 64 KiB buffer, an empty line, a final line without a feed, and a very long line that gets truncated to `keep` bytes while the offsets of the following lines stay correct.